The fixed-character search request still carries sex and luck level as free text strings, so a typo or unexpected value silently yields nothing and nobody notices. It should take the same typed sex and luck choices the rest of the naming search now uses.

Today FixedSearchInput holds sex and luckLevel as QString. Judging a configuration means the rules parse that text: "女" marks a girl, "全吉" or "半吉" sets the level, and any other text quietly takes nothing. The rules now judge on a LuckLevel and a Sex, and SearchInput and the wizard answers move to the shared vocabulary. So this header should follow and include Vocabulary.h. Sex becomes a Sex that defaults to Male. The luck level becomes an optional LuckLevel, so "none chosen" stays its own state and still takes nothing. It should not be folded into 凶. That merger would be wrong even though 凶 also passes nothing.

I also want to tidy the comment on search. It should say the return is one more than the number of groups found, with no reference to old routine names. The source file and the callers that fill the struct from the wizard still need a look so they pass the typed values. A test should check three things: an empty luckLevel yields no groups, Full and Half give the same results as before, and a Female request excludes 21, 23, 28 and 33.